Number cells written by our fast row writer come out as the library's "%.16G" text, so a clean value like 716.93 lands in the file as 716.9299999999999. Cells should hold the shortest text that reads back to the same double. Separately, the fast path pokes the library's private structures, which only match libxlsxwriter 1.1.4. Building against, or loading, any other version must fall back to writing every row through the library's own calls instead of corrupting output.

Today the header has one number formatter, AppendNumber, described as printf's "%.16G", the same text the library writes. That is faithful to the library but ugly: "%.16G" prints 716.93 as 716.9299999999999, which users see in the sheet. I want cell values to use std::to_chars without a precision, giving the shortest round-tripping text, with the exponent upper-cased so it still looks like the library's output. Row heights are attributes where matching the library byte for byte matters more, so I keep the old behaviour under a separate AppendLibraryNumber rather than changing every caller blindly. Each caller of the old function still needs a look to decide which one it wants.

The bigger risk is that these rows are written straight into the library's row file, the sheet's dimensions and the row record, laid out as 1.1.4 keeps them. Nothing checks that. I add compile-time bounds, QEL_LXW_FIRST_KNOWN_VERSION and QEL_LXW_LAST_KNOWN_VERSION, both defaulting to 114 in LXW_VERSION_ID's counting, and overridable with -D. QEL_LXW_INTERNALS_KNOWN then lets the code that touches internals, including the row file checks in TXlsxWriter, be left out entirely for other builds. A compile check alone misses a program that loads a different shared library at run time, so LibraryFits also has to ask the loaded library its version. Only when both agree is the fast path used. Otherwise every row goes through the library's calls.

Tests should pin 716.93 written as "716.93", large and small exponents coming out in capitals, and row heights still printed "%.16G". They should also force LibraryFits false and confirm the output still opens with the same values.